The fixture test only checks each fixture with hand-written SQL: row counts, one price, the counter value. That shows the rows exist. It does not show that the program, once started on a fixture, finds and reads them. A fixture could pass that test and still be wrong for the program's own searches, for example in how a discharge date or a price comes back. I want the test to read each fixture the way the program does, through its patient search, its code search and its charge-slip counter, and check the values other tests rely on.

Today `Fixtures.EachHoldsWhatItsNameSays` loops over a table of fixture, query and expected text. For each row it opens a bare `support::TestDatabase` and compares `db.scalar` with a string. The queries go straight at tables such as `PATIENT_DATA..tbPatient2`, `BUILD_FILE..tbCoOtherRevenue` and `RADIOLOGY..tbKRAVOPD`. None of it goes through the program. So the test shows that a column holds "200" or "501". It does not show that the patient search turns that admission into an inpatient record with the right room and account, or that the code search reads the rate as the money the entry windows use.

I want the checks to follow the program's own path. For each fixture I start a `support::Session`, as the session test above does, and read through the components that session already holds. For "patients", `::session().PatientSearch` runs `PatientListing` on the inpatient id and on both outpatient numbers. For "exam-prices", `::session().CodeSearch` gets the WC section and runs `SearchListing` on WC901 and WC902. For "counters", a `requests::ChargeSlipCounter` runs on `s.conn()`. That last one needs the charges header included here. I leave "hospital" out: the session start-up above already reads it, and a comment should say so, so nobody thinks it was forgotten.

I am not keeping the SQL table and adding component checks beside it. That would keep two descriptions of each fixture in step, and the raw one proves less. The price of this is that some counts go, such as the number of masters, the number of open outpatients and the active WC exams. I accept that. The fields I check are the ones the program actually shows and charges with. Each fixture gets its own scoped block, so one session is finished before the next starts.

Some edge cases are worth pinning down. The closed outpatient visit must come back with its discharge as "10/01/2024", and the open one with an empty `DcrDate`. That is exactly the formatting a raw scalar never touches. Prices compare as `Money::fromCentavos`, and WC902's rate B is 100050 centavos. That catches a fractional rate that is rounded or misread. For WC901 I check rates A, B and H, not just B, so a column mix-up shows. The inpatient check covers hospital number, last name, room, room class and account number. The outpatient checks cover hospital number and last name.

For the counter, I call `nextCounter()` twice: once expecting "501", and again inside `numberFor`, expecting "C501W". That second call only passes if reading the next counter does not take it. So the test also pins that `nextCounter` only reads. `settings().labelsOn` should be true. It probably comes from the `Switch` column the old query read as 1, and I still need to confirm that mapping. I use `ASSERT_TRUE` on each listing call, so a failed search stops the test there and does not go on to compare fields of a record that was never filled.

Nothing outside this test should have to change, as long as `ChargeSlipCounter` already takes a connection and exposes `nextCounter`, `numberFor` and `settings`. I still need to check that. Renaming the test to `TheProgramReadsWhatEachFixtureSaysItHolds` says what it now proves. The file's opening comment already says the fixtures hold what they say, and that stays accurate.